When I open an existing customer invoice, pro forma, supplier reception or supplier invoice for editing and add a line, the new line can get a wrong line number. It seems to carry on from whatever another kind of document counted last, not from that document's own lines. Only some kinds recount when a stored document is edited. Every kind of document should behave the same way: a new line takes the next number of its own lines table and points to its header. Otherwise lines collide or get odd numbers across documents.

Today each document kind wires its own line numbering by hand in setUpDocumentRules and setUpPurchaseRules. A header's afterInsert, and sometimes its afterEdit, sets the shared NextNumLigne from "SELECT MAX(num_ligne)" on that kind's lines table. The lines' afterInsert then assigns NextNumLigne++ and, for most kinds, copies the header key. The coverage is uneven. Commande, livraison, avoir, CommandeFour, EntreeStock and SortieStock recount on afterEdit. Facture, Proforma_client, reception and facture_achat recount only on afterInsert. So if I edit a stored invoice and append a line, NextNumLigne still holds whatever the last document of any kind left there. That is the bug.

I could add the four missing afterEdit handlers. But there are about a dozen copies of the same three pieces, and they already drift: some spell the key copy differently, and detail_avoir writes "Num_Ligne" where the others write "num_ligne". The document kinds are already described once in the documentKinds() table, which the article-usage and article-code-column code is starting to use. That table has the module table names, the lines table, and the header and lines keys. So I'll write one routine, numberKindLines, that loops over the kinds. It looks up the header and lines datasets by object name through a small moduleTable helper on the module's tables(). It chains the recount onto both afterInsert and afterEdit of the header, and chains onto the lines' afterInsert the numbering plus the copy of the header key into the lines key. Kinds whose module datasets cannot be found are skipped. Then all the per-kind copies go away. What each handler did besides numbering stays in place: Pu reset to zero on supplier order lines, Num_Avoir copied onto credit lines, and the piece ids and dates on the headers.

Order matters for delivery notes. livraison.afterInsert appends the first detail line right away, and it used to set NextNumLigne itself just before that. With that line gone, the generic recount has to run earlier on the same event. So numberKindLines must be called at the very top of setUpDocumentRules, before any other rule chains onto these datasets. Chained events presumably fire in registration order, so the generic lines handler also runs before the kind-specific ones. That looks harmless, because they touch other fields.

Some edge cases. BulkLineCopy used to make only LigneFacture's numbering step aside, so I keep that exact scope by comparing the dataset to dm.LigneFacture instead of skipping every kind. The key copy now uses value() and setValue instead of asString or asInteger. That should hold for both alpha keys like Id_Livraison and integer keys like id_fact and ID_AVOIR. Field lookup by "num_ligne" for Detail_avoir presumably ignores case, but I should confirm that. The lambda captures kind by reference, so documentKinds() must return storage that lives as long as the module. It also captures the greatest-number query by value.

moduleTable has to be declared where both this file and the tests can reach it, probably in the private data-module header. The tests also need DocumentKind's accessors. I should also check that every kind's moduleTable and moduleLines names match the datasets' object names exactly. A mismatch would silently drop numbering for that kind.

The test should loop over every kind. For each one it inserts a stored header with id 5, using a string or an integer depending on the key's schema type, plus one line numbered 7. It sets NextNumLigne to 1000 to stand for another kind's leftover count. Then it opens the datasets, locates and edits the header, and appends a line. It expects num_ligne to be 8 and the lines key to equal the header id. That pins down both the recount on edit and the key copy for every kind at once.